When the ROM picker starts on a machine with no usable display, SDL's video init can still succeed. The failure then shows up later, at window creation, with an unhelpful error or none at all. Users should instead get a clear message explaining that a display is needed and how to get past the problem. The same check belongs wherever the app opens a window, so the behaviour matches everywhere.

Today `pick_rom` calls `SDL_Init(SDL_INIT_VIDEO)`, sets up an `SdlSession` and goes straight to `SDL_CreateWindow`. If SDL has chosen a driver that cannot actually display anything, the picker fails later and with a vague reason. I'll call `video_driver::require_display` right after the session exists, passing `WINDOW_WAY_OUT` as the hint, so the caller gets a `Result` failure with a useful message before any window is attempted. Placing the check after `SdlSession` means SDL still gets torn down on that early return.

I could have left the check to window creation, but that path cannot tell the user what to do. The main loop's `start_window` should take the same call with the same `WINDOW_WAY_OUT` text, so the picker and the emulator window fail the same way. The benchmark uses its own message. A test should make sure the picker returns the helper's error unchanged when no display is found, and that it never reaches window creation.